Folder and photo names reach the terminal unaltered when lumivex asks whether to process a folder's subfolders and when it prints a notice about a photo. A name that contains control characters or escape sequences can garble the output or act on the terminal. Both messages should show such names in a form that is plain and readable.

Right now AskSubfoldersOn writes the folder straight into its question. TerminalPrompts::noticeAbout prints the photo name verbatim, even though it already passes the message text through forTerminal. So the user's own file and folder names are the one part of these lines that is never cleaned. File names can hold almost any byte, so a name with an escape sequence goes to the terminal unchanged. I'll wrap both names in EscapedForTerminal from utilities/terminal_text.h, which the command-line and window launch code also use for the paths they print. I'm not reusing forTerminal for the names. It is probably meant for message text, and paths should get the same treatment everywhere they are printed. The folder question gets too long for one line, so I'll split it.

A test should feed AskSubfoldersOn a folder name that contains an escape character and check that the output stream holds no raw control bytes. An ordinary name should still print unchanged.